When a configuration puts items at addresses outside a block's configured ranges, they still shape the block's read window. An item far above the range can stretch the window toward a huge allocation. An item below the block's lowest unit can leave the block with no window at all, so even valid items go unread. Items outside the ranges cannot be read anyway, so they should be ignored and left unattached while the other items keep working.

Today CPlcDevice::ItemSpan walks itemsByAddress_ and takes every item whose startAddress UnitOf accepts. It tracks the lowest unit and one past the highest. At the end it gives up if the low end is negative or the high end exceeds INT32_MAX. UnitOf probably maps addresses arithmetically without checking the ranges. So an address of 2000000000 widens the span enormously, and one item at -5 pushes the low end below zero, which makes the whole span fail and leaves the block with no window. AttachItem has the same gap: any item whose unit lands inside the window gets attached, whether or not it is in range.

I want to filter item by item instead of rejecting the whole span at the end. In ItemSpan I'll skip any item that is not InRange, whose unit is negative, or whose end would pass INT32_MAX. The final check then only asks whether any item was counted. AttachItem gets the same InRange check, so the two functions agree on which items count. Clamping the span to the ranges would still allocate for units nobody reads, so skipping is better. I'll also update the ItemSpan comment in the header: it covers only in-range items and returns false when there are none.

The test sets rangeEnd[0] and highestAddress to 7999. It adds items at 10, 7999, -5, 8000 and 2000000000, then rebuilds the window. It checks that the window runs exactly from the unit of 10 to one past the unit of 7999. The two in-range items must be attached and the other three not, and the good item must not be idle.